When the path set is released (a new context, the end of a run) or reloaded while a spline trail is in flight, the trail's flyer still points at the old path object. That object has already been destroyed, so the next update reads freed memory. A trail that is already running should keep flying along the path it started on and finish as it normally would, whatever happens to the path set meanwhile. The fix should be clean under AddressSanitizer, and a test should pin the behaviour down.

Today PathSet keeps its paths in an array of unique_ptr. nextPath hands out a raw OWayPoint pointer, and SplineTrail::spawn takes that pointer for its flyer. releaseAll and loadAll then reset or replace the array slots, which frees the OWayPoint objects. A trail spawned before either call ends up holding a dangling pointer. The flyer keeps using path->length and the points on every update until it reaches the end, so the freed memory is read each time.

I'll change the paths_ array to shared_ptr and add nextSharedPath, which returns the shared handle. The flyer's path becomes a shared_ptr, so a flying trail holds its own reference and the OWayPoint outlives the release. I'm keeping nextPath as a thin wrapper that returns nextSharedPath().get(), so other callers that only need a short-lived pointer stay as they are. Copying the whole path into the trail would also work, but it duplicates the points for no benefit. Shared ownership matches "the trail keeps the path alive" directly. Inside nextSharedPath the candidate becomes a const reference to the slot's shared_ptr, and it is copied out only when returned. The flyer's type lives in another file, and the change there probably comes down to making the path member a shared_ptr. Any code that compares the flyer's path to a raw pointer now needs .get(), so the existing test that checks a second spawn changes nothing must use trail.flyer->path.get().

The new test spawns a trail and records its path length. It then calls releaseAll and updates, and expects the length to be unchanged. After that it reloads with loadAll and keeps updating in bounded steps until the trail stops, expecting it to finish. The loop is capped so that a regression fails the test instead of hanging it. Under ASan this catches any remaining use of the freed path. I'm also reordering the includes alphabetically while I'm in the test file.